When the administrator rebuilds a mailbox's mail list, the program log says "1 mails". Clearing logs has the same problem: "1 files" in the log and "%d log files were cleared." in the prompt. Counts should read correctly for one item as well as many, in both the log and the dialog text.

RebuildMailList takes the count from GetMailboxMessageCount and writes "rebuilt by the administrator: N mails" to the program log. It then shows kTextRebuiltFormat, whose text ends in "%d mails". A single message comes out as "1 mails". I could branch on count == 1 to pick a word. Some other count messages, such as kTextDeleteRefusedFormat, already use "(s)", though, and a branch would complicate the translated format strings. So I'm changing the log text and kTextRebuiltFormat to "mail(s)". I'm also rewrapping the two long statements so they fit the line length.

The clear-logs path needs the same fix. Its log line becomes "file(s) removed from" and kTextLogsClearedFormat is reworded. The tests that match the old log text must change. In the account list test the alice case expects "1 mail(s)". In the main frame test the log-clear case expects "2 file(s) removed from". Any translation entries keyed on the old strings probably need updating as well.